When a DBF connection has no format option set at all, creating a table does not switch to Visual FoxPro the way it does when the format is explicitly "auto". The store treats a missing option as auto too, so these connections miss the temporary switch and can end up with tables in the wrong format. A missing or blank format option should behave exactly like "auto".

Today BeforeExecute reads the provider's format option into FSavedFormat and passes it to DBFFormatFromText. It switches the connection to Visual FoxPro only when that parse returns a value equal to dfAuto. An empty option probably parses to no value at all, so the optional is empty, the switch is skipped and FFormatSwitched stays false. The store, though, reads "no option" as auto. So a connection with no setting creates tables under whatever the store's auto logic picks, not the Visual FoxPro format the creator expects.

I could make DBFFormatFromText map empty text to dfAuto. But other callers may depend on an empty optional to mean "not given", and I don't want to change that meaning everywhere. So I'm adding the check here: a FSavedFormat that is empty after trimming counts as auto, so whitespace-only values are covered too. Because FFormatSwitched is set, the restore step should put the empty value back afterwards. I still need to confirm that restoring empty text really clears the option, not just leaves an empty one. A test should cover a connection with no format option and check two things: tables come out as Visual FoxPro, and afterwards the option is empty again. The FillDataTypes reformat is layout only.